The main-loop tests are padded with repetitive setup and hand-rolled helpers. Each GUI test appends a 100×50 control, sets the pointer and empties the log by hand, then clears the GUI manager at its end. That clearing is skipped when an assertion aborts the test early. Clicks are scripted as press/release pairs one insert at a time. The PilotView matrix test carries its own 4×4 multiply and rotation code. I want these tests shorter and easier to read, with cleanup that always runs, and with the expected matrix built by the same GL calls the code under test uses.

Today the fixture's teardown resets a few shell fields and forgets clicks, but it leaves the GUI manager alone. Each test that appends a krGUIObject therefore ends with its own call to shell->GetGUIManager()->Clear(). If an EXPECT fails, that call still runs. If an ASSERT returns early, the control stays on the screen and leaks into whatever test runs next. I will move the Clear into the teardown next to ForgetClicks, so every test starts with an empty screen however the previous one ended, and drop the per-test calls.

The setup has a fixed shape. A 100 by 50 control goes at (400, 10), once with a second one at (420, 20), then MouseXY is called and the log is cleared. I will give the fixture two helpers, PointerAt(x, y) and AddControl(id, left, top), with the left and top defaulting to 400 and 10. AddControl has to run before PointerAt. Placing the pointer may itself produce log entries, so the clearing must come last, and it does once the log clear lives inside PointerAt.

The shell also gains a Script(frame, events) helper that appends events at a frame, and a free krLeftClick(pressed, released) that returns the two button events. With these, the burst test and the double-click timing test become short and state their timings directly. The script is a multimap keyed by frame. insert into a multimap keeps insertion order for equal keys, so calling Script in sequence preserves the order of motion, press, release and keys within a frame. That order is what these tests rely on. krLeftClick's timestamps default to 0, which matches the old krButtonEvent default, so the untimed click keeps the same events as before.

For InitGLAndPilotViewSetTheMatrices, the anonymous namespace holds a column-major Multiply and a Rotation that rebuilds glRotate's matrix by hand. That is a lot of code to trust when its only job is to produce an expected value. A GL context is already current, so I can load identity and apply glRotated(10, 0,0,1), glRotated(-34.7, 1,0,0), glRotated(22.2, 0,0,1) and glTranslated(-1,-2,-3). Then I read GL_MODELVIEW_MATRIX back into expected. One could object that this compares GL against itself. The test's point is the order and arguments PilotView passes, and a hand-written matrix would only catch a broken GL, so this approach gives up nothing. I keep the 1e-4 tolerance, since PilotView takes floats and the expected values are built from doubles. The helpers' removal leaves only kWidth and kHeight in the namespace.

In the shell, Log is changing to take a hook name and a list of ints and format "Hook(a,b)". The log strings the tests compare should come out unchanged. That needs a look for the single-number hooks and for GUIClick's ID cast. The GUI manager and GUI object tests are getting similar fixture helpers in the same spirit.

The tests' expectations stay as they were; what they should continue to pin down is the same logs and render counts. I will run the suite to confirm nothing shifts. I will also check that no test depends on a control left behind by another.